SetKeying's values are kept twice: once in the keying settings group and again as nine loose CEZrgb24 members. Each frame copies them across one field at a time and rebuilds the group for the keying pass. These copies can drift apart as fields change. One group should hold the frame's keying values.

Today the header says KeyingSettings mirrors nine CEZrgb24 fields one to one: m_restoreBlack, m_restoreWhite, m_removeGreen and the rest. SetKeying stores a group in m_pending.keying and raises keyingChanged. TakePendingSettings copies each field into its own member. CurrentKeyingSettings then packs them back into a group for KeyFrame. Any new keying field has to be added in four places, and a missed one fails silently. I would rather keep a single KeyingSettings m_keying, taken over whole at the frame start. The pending slot becomes an optional, like background and message already are, so the separate flag goes away and the handoff has one shape. m_keying's defaults come from the struct's member initialisers. Since the old member defaults also used KeyingSettings::kRemoveGreen, I still need to confirm the struct defaults match the rest, such as clipRight of 1.0 and useKey true.

The header comment should say the group is taken over whole, and it should drop the mirror list. Other code changes with it. KeyColorStage has to read m_keying.clipLeft and clipRight. KeyingStage passes m_keying directly. The ComputeKeyAlpha comment stops naming members. The test accessor exposes m_keying instead of the loose fields. The test should check that before the frame runs, m_keying.clipLeft is still 0. After the frame, removeGreen should be 30 regardless of what was passed, and clipLeft and clipRight should hold the expected values. It should also check that a new SetKeying still requests a key estimate.